Every host and test that drives the camera plug-in looks up its callbacks by hand. Each one casts an entry of the callback record to a function-pointer type it picks itself, and several of them keep their own little helper template for this. One place also keeps its own table of callback names. Nothing ties the index, the signature and the name together, so a slip goes unnoticed. I want one shared way to fetch a callback by name with the right type, used by the session, the playground, the validator and the tests.

Right now PluginSession wraps each callback call in a NotedCall, and every call except destroy is followed by an expectNoBreach check. To fetch the function it uses a member `callback<Fn>(index)`, for example `callback<CameraCreateFn>(CallbackOnCreate)`. That template is a reinterpret_cast over `callbacks_.entries[index]`. The same cast appears elsewhere too: as `callbackIn` in the validator, as a protected template in the entry-point test fixture, and inline in PlaygroundHost. The caller chooses both the index and the function type, so nothing stops `CameraKeyFn` from being paired with `CallbackOnUpdate`. The validator also repeats the index-to-name mapping in `kInstalledCallbacks` so it can report which callbacks DLLInit failed to install.

The shared `TARVEX_CALLBACK(record, Name)` macro derives both the slot and the signature from a single name, and `TarvexCallbackName(index)` gives the validator its name lookup. With those, the validator can loop from 0 to `PluginCallbackCount`, skip any index whose name is null, and drop its private table. I'm adding a `guarded(...)` step around the fetched function in the session, whatever it adds, instead of calling the raw pointer the way the playground and the tests do. That is because the session is where plug-in calls are checked. I still need to confirm that `guarded` takes the typed pointer the macro yields and returns something callable with the same arguments. I'm not using a templated accessor keyed on an enum, because it would still let the caller name a mismatched type.

Every call site has to move at once: create, destroy, label, key and update here, plus the playground constructor, finish, key and frame, plus the validator and the test fixture. The test `EachCallbackSitsAtItsIndex` should still confirm that each name reaches the intended behaviour, for example Query returning 0 and Name giving "Move View". The handOver check should still throw naming the missing callback.